The worker loses the order of keys. When the credentials file lists connectors as, for example, zendesk then github, `get_sources` and the startup log report them alphabetically instead of in file order. Reply objects also come out with sorted keys rather than in the order they were built. Both should keep insertion order.

The credentials are kept as a shared `Json`, and `entry_ids` and `id_list` walk `credentials.items()`. The header already promises "configured: the loaded entry ids in file order", but `Json` is probably a sorted-map document type, so `items()` yields keys alphabetically and that promise does not hold. The same sorting reorders every reply: `failure_reply` builds id, ok, error, then trace, and the refresh result builds summary and per-model-type maps, and those come out sorted too. Sorting `entry_ids` by hand would not help, because the order is already gone once the document is built. The fix is to use the insertion-ordered variant, `OrderedJson`, throughout.

I am changing the credentials load, the method signatures, the request parser (`parse_json_bounded<OrderedJson>` and its parse_error type), `encode_reply`, and the refresh builders. The YAML reader's result type, the `context.credentials` holder, `encode_line`, and the dispatcher's handler type probably need to match, so they still need a look. Tests should check that `configured` follows file order for non-alphabetical ids, that the startup log lists sources the same way, and that a failure reply keeps id, ok, error in that order.